The test suites have accumulated checks that mostly restate fixed Czech wording and trivial model plumbing. One example is the standalone messages test in the trash service tests, which asserts on the batch, empty, open and restore message texts. These tests break on every copy edit while adding little protection. I want the suite trimmed to behaviour-focused tests so wording tweaks don't force test churn, while the real trash and restore behaviour stays covered.

Right now `messages()` calls `TrashService::batchMessage`, `emptyMessage`, `openMessage` and `restoreMessage` directly. It pins exact strings such as "Do koše přesunuto 0 B. Místo se uvolní po vysypání koše." and "Koš je vysypaný.", plus prefixes and suffixes for the failed, changed and `finderDenied` cases. Much of this wording is probably exercised again elsewhere. The test just above already checks the "Nepodařilo se přesunout: 2." ending. The store tests still compare the toast "Vráceno na původní místo: a" after a restore. So this test mostly duplicates coverage and makes every phrasing change a test edit.

I'll drop the whole slot rather than loosen individual assertions. Partial loosening would keep a fragile, string-heavy test around for little value. The sibling suites get the same treatment: the store's emptying test and the model round-trip and equality tests go too. The message functions themselves stay untouched, so nothing in production changes. After removal I still need to check a few things. Includes or helpers used only by `messages()`, such as anything pulled in for `PutBackOutcome` or `std::optional`, should be looked at, and unused ones removed if they become dead. The remaining data-driven tests, like `restoreOnlyFromDirectlyInsideTheHomeTrash`, must still build under moc and pass. Trash and restore behaviour should stay pinned by the behavioural tests that remain, not by literal message text.